The registry layer differs from Windows in two ways that break ported code. First, RegCreateKeyA with a null or empty subkey returns the caller's own handle, even for an ordinary open key. Closing the result then closes the caller's key as well. Second, RegQueryValueExA hands back a string value that was stored without its terminating NUL unterminated, even when the buffer has room for one. Both should match the platform.

Today RegCreateKeyA returns early with `*phkResult = hKey` whenever the subkey is null or empty. That is only right for predefined keys. For any other open key, the caller who closes the "new" handle ends up closing its own. I plan to keep the early return only when `isPredefined(hKey)` holds and let the empty-subkey case fall through to the normal path, which gives a fresh handle. I still need to check that the path below handles an empty or null subkey cleanly. RegCreateKeyExA probably needs the same behaviour, since the tests cover it too.

In RegQueryValueExA the data is copied and nothing more is done. I will add one NUL at `lpData[size]` under four conditions: the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ; size is greater than zero; size is strictly less than room; and the last stored byte is not zero. The returned size stays the data size. Tests should pin down the following: a buffer of exactly the data size gets no NUL; binary values and strings that already end in NUL are left alone; only one byte is written; and closing the handle from an empty-subkey create leaves the original key usable. The header comments also need updating.